When an embedded T-SQL batch runs BEGIN TRAN and the transaction cannot start, the batch should stop. This happens when another connection holds the database file's write lock past the lock wait, for example with SET LOCK_TIMEOUT 0. The caller should get the lock-timeout error (native code 1222) and no open transaction. No later statement may run, since those statements were written to run inside the transaction and must not run outside it.

In the batch runner's switch over the statement's transaction kind, the Begin case calls port_.beginTran(s.name) with nothing around it. If that throws, the batch does not stop the same way other failures do. The error is not passed through stopped() with the translated message from port_.spoken(e), so it probably does not end the batch the way the rest of the runner ends it. Against SQLite, BEGIN TRAN has to take the file's write lock, and SQL Server's BEGIN TRAN never waits for anything. So this is a failure SQL Server scripts never expect, and a script that carried on would run its inserts and prints with no transaction around them. I want to catch the Error at that one call and hand it to stopped(port_.spoken(e)). That way it goes down the batch's usual stop path and is not treated as a special case. Commit and rollback stay as they are.

The test opens two sqlite::Connection objects on one scratch file. The holder creates a table, begins a transaction and inserts a row, so it holds the write lock. The other connection then runs "set lock_timeout 0 begin tran print 'went on' insert ... commit". The test pins down four things: the call throws, nativeCode() is 1222, no print message (rows < 0) reached the info handler, and @@trancount afterwards is 0. The file name uses non-ASCII characters, which also checks path handling.